The access specifiers in the DistributedNotificationCenter class declaration (public, private slots, private) sit flush with the class keyword. The project's formatting style wants them indented by two spaces. Bring this class in line so formatting checks pass and diffs stay clean.

Right now `public:`, `private slots:` and `private:` in DistributedNotificationCenter begin at column zero. Members are indented four spaces, so the labels stand out against the rest of the class body. That is probably an access-modifier offset the project's formatter expects to be two spaces. Nothing about behaviour is involved. The Q_OBJECT macro, the constants, `onPosted`, `deliverLater` and `registry_` keep their current declarations, and moc only cares that the `slots` keyword is present, not how it is indented.

I'm adjusting only whitespace on these three labels. I'm not reflowing the rest of the class, because other members already match the style. Other headers with the same flush-left specifiers probably need the same treatment, and that is worth a look across the project. No new test is needed. The existing build and any formatter check are enough to confirm that the class still compiles, the slot still connects, and the formatting diff comes back empty.